The constructors for UpsamplerSinc and TruePeak are laid out inconsistently. One puts its initializer list on a separate line, the other puts it on the same line as the signature, and both use a multi-line empty body. The file should follow the project's formatting style so that automated formatting leaves it unchanged and reviews show only real changes.

Right now UpsamplerSinc's constructor puts the Algo<double> base and factor initializer on its own line after the signature, with an empty body spread over two lines. TruePeak's constructor has the whole initializer list on the signature line. Neither layout is wrong, but they differ. The companion header is also being reformatted in the same pass: class braces go on their own line, trailing comments take one space, and long declarations are joined onto a single line. So this looks like a project-wide format pass, and these constructors need to match it.

I'm putting the initializer list on a new line starting with the colon and collapsing each empty body to {}. I'm doing this instead of keeping the one-line TruePeak form because it matches the UpsamplerSinc layout that's already there. Behavior is unchanged. The members, base arguments and initialization order all stay the same, so the only check needed is that the file still builds. Nothing new needs testing.